The test helper that runs a cpp-httplib server on a loopback address is named `LoopbackServer`. That name describes where it binds, not what it is for, and it reads oddly next to `RawServer`. The shared test helpers need a clearer name for this class, and every test that uses it has to move to that name so the suite still builds.

`LoopbackServer` in the shared test namespace wraps an `httplib::Server`, plain or TLS. Its constructor takes a setup callback, an optional server and a host that defaults to "127.0.0.1". It binds, listens on a thread, and stops and joins in its destructor. I am renaming it to `TestHttpServer` because it is the fixture tests use to stand up real HTTP routes. The default host is loopback, but callers can pass another host, as the redirect-credential test does.

This is a pure rename. The constructor, destructor, deleted copy operations, `port()` and `origin()` keep their behaviour. In this session test file I update the using-declaration, the two `SessionRequests` fixture members `first_` and `second_`, and the local `service` server. The HTTP client tests need the same update, including the `std::optional<LoopbackServer>`. Other test files probably use the old name too, so I will search for it. No new test is needed: the existing suite compiling and passing is the check.